The tier tests only cover an error that escapes its member, which answers unexpected and carries its message. Two other paths have no coverage. In the first, a member handles its own error, for example a stored drawing text with an invalid line. In the second, a member asks the user a question, such as whether to open a drawing, and nobody is there to answer. Both should return success and leave the error text empty. The message should go to the log, and an unanswered question should be taken as "No". Without tests, a regression that raises an error or hangs on a prompt would go unnoticed.

The fixture already provides a control C and a Messages() helper that returns what was logged. The existing test checks that an escaping error answers unexpected. Nothing checks the quieter tier. For an error the member handles itself, the call should answer TV_S_OK and tv_error_text should stay "". The message should instead appear in the log, closed by the \x1e separator. The same should hold for a question with no one to answer: it should be logged and treated as the "No" reply.

For the handled error, I build a text that is recognised as our stored drawing data. It has the //Drawing Data// header, a scale line, and a valid cell line for C9, followed by "zzz", which has no level. I append it to Sheet1!$C$9 on a control of its own that has kProject as its default data, so the project stays with that control. I then release it. The log should read exactly "Invalid drawing format in cell C9 on line 3 of 3 - \"zzz\"." followed by \x1e. I pin that string so any wording or line-counting change shows up. I also send the same call through tv_invoke as method 226 with two text arguments, since that dispatch path could wrap errors differently. There I only look for the message prefix in the log. kProject is defined in another test file and this one needs it, so its definition has to move to a place both can share, probably a common test header.

For the question, tv_digitize_Area on the fixture's control with no drawing open asks whether to open one. The test expects TV_S_OK, a result of 2, and a non-empty log. I don't pin that message text.